The network result codes sit in the header for the packet and connection records, and that header is about fixed record layout, not error codes. The list is also incomplete: some callers still assign bare numbers such as -39 and -53, and the layer's comments describe return values as -31, -49, -6, -48 or -34. I want one home that names every code, so callers and comments can use names. Every numeric value must stay the same, and code that gets the codes through the records header today must still build.

Today the records header defines the NetResult enum next to the packet type codes and the connection descriptor. Its comment says 0 is success and positive values are socket error numbers with Windows numbering. The enum is incomplete. The email sender writes Error = -39 when OpenForQueue cannot connect, and it writes -53 on a reply timeout. The layer's interface comments document returns only as raw numbers. A reader has to translate each number by hand, and a code like -39 has no name at all.

I will move the enum into its own header, net/net_errors.h, and fill in the missing codes there. The records header will include that header, so any file that picked up kNet* names through it still compiles. I prefer this to adding entries to the existing enum. The records header's comment defines it as a layout contract between the object and the layer. Code that only needs result codes, like the email sender, should not have to pull in packet records. I must delete the enum here, not copy it, or the two definitions would clash. The records header's opening comment will now point to the new file for the codes.

Every value has to stay exactly as it is. Errors are stored in fields like Error and compared across the object/layer boundary. kNetCannotConnect has to equal the -39 it replaces, and kNetTimeout stays -53. The odd placement of kNetServiceNotSupported (-17) in the list changes nothing about its value. A test should pin each constant to its number, for example with static asserts. It should also confirm that a failed OpenForQueue still reports kNetCannotConnect and a reply timeout still reports kNetTimeout.